A relative path typed for a folder and one typed for an enqueued job are made absolute in two different ways. Only the folder drops "." parts and reports an unreadable current directory. A job path keeps its "./" parts. Both should resolve one way, so that stored paths match and every process finds the same place.

Today absolute_folder_text joins a relative path to fs::current_path, skips "." parts, and fails with os_error_text when the current directory cannot be read. absolute_path_text does its own join with current_dir() and cwd / path. It keeps "." parts and silently falls back to the typed text when there is no cwd. The two copies have already drifted apart. I am putting one make_absolute beside current_dir in the platform code. It returns Result<fs::path> and is declared with a comment in the header, which now needs platform/result.h. The .cpp needs platform/os_error.h.

The function returns empty or absolute paths unchanged. It keeps "..", because lexical normalisation would resolve it wrongly through symlinks, so I avoid lexically_normal. Each caller keeps its own policy on error: the folder fails, the job falls back to utf8_lossy. Tests should pin "./a/./b" becoming cwd/a/b, ".." surviving, and empty or absolute input returned unchanged.